The walkers (JSON tree, stream, report and Python-object tree) each repeat the same steps when following a reference: enter the recursion guard, bounds-check the definition index, and release the guard on failure. Each does the cleanup differently, which invites drift. I want one shared step so an unknown definition index and a refused guard entry behave the same in every walker.

Today `walk_ref_json` enters `state.guard`, builds an `ActivePair` and only then checks `definition` against `schema()->definitions`, so cleanup relies on the `ActivePair` destructor. The stream walker does the same. `RefFrame::start` sets `entered` and calls `leave(walk)` by hand. `walk_ref` calls `state.guard.leave` itself. These are four ways of doing one thing, and a fifth caller could easily forget to release the guard. I plan a small helper in a new rules header that enters the guard, looks up the body, and hands back both the guard entry result and a pointer to the body, or null. When the index is out of range, the helper itself must release the guard. Then no caller has to, and the report frame can return before setting `entered`.

Callers that only need a yes or no can test the body pointer. The report walker and the Python walker still check the entry result first, so that `refuse_ref` keeps reporting cycles and depth limits as it does now. The `ActivePair` and memo branches stay in the callers that have them. A test should cover a reference to a missing definition in each walker: the result is false, and a later legitimate entry of the same value and definition is not refused by a guard slot that was never released.